The emulator and platform headers sit flat in their top-level folders, so unrelated pieces share one directory. Regroup them by concern: emulator attachments, the emulator model, and platform time, files, threads and settings. Then update every include to the new paths so the tests still build.

Right now this test includes emulator/ModuleProfile.h, emulator/PairAttachment.h and emulator/VirtualModulePort.h straight from the emulator root, and platform/ManualClock.h from the platform root. Those headers are moving into subfolders. PairAttachment and VirtualModulePort go under emulator/attachments, ModuleProfile goes under emulator/model, and ManualClock goes under platform/time. Once they move, the old include paths no longer resolve. I'm fixing the paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide the regrouping.

Each include list gets re-sorted alphabetically by full path. So emulator/model/ModuleProfile.h now follows the attachments headers, and platform/time/ManualClock.h comes after platform/UserMessages.h. UserMessages, Document and the other headers stay where they are. The many other tests that include these headers need the same edits. Some of them also pull in RawMidiPort, ParameterNumbers, Folders, HiddenWindow, SettingsStore or TrafficRecord, which are moving too. Some tests also include emulator/VirtualModule.h and emulator/FaultPlan.h, and those still need a look to confirm they really stay at the emulator root. No behaviour changes, so the check is that the whole test suite compiles and passes as before.